With printing turned off (printboo false), the table operations still write their listings to the between*.txt result files and read them back. When printing is off, the listing should go straight into the result view, and the files should stay empty. This matters because that setting should decide where output goes, and today it has no effect on it.

Today the sort listing goes through writeAndReadBack, which writes between2.txt and then replaces the result view with the file's contents. It does this whatever printboo says. The count, query and division operations write their files the same way. Each of them needs a printboo branch. The sort and any other whole-listing writers can share one helper in this header, taking ProgramState, since they need both the printboo flag and the result view. Count, query and division build their lines as they go, so they get inline branches instead.

With printboo off, I still reset the file by writing it with no lines, so no listing is left over from an earlier run. I then append the lines to the end of the view's existing text, each ending in a carriage return and line feed. With printboo on, the behaviour stays exactly as now. A test should check both cases: with printboo off, the file ends up empty and the view gains the lines after its old text; with printboo on, the view equals the file's contents.